The test file's layout does not match what the project's formatter produces. The for-loop over the paths that must be refused wraps in a way the formatter would change. It should be laid out the formatter's way so that formatting checks and later diffs stay clean.

The test `RefusesWhatIsNoRegularFileWithoutOpeningIt` loops over four paths: a directory, a FIFO, /dev/zero and a missing file. It checks that `SourceFile::Read` returns `Status::kCannotOpen` with empty text for each. The braced list breaks mid-way, and its second half is aligned under the list's first element. The formatter instead wants a break after the colon, with the whole list on one indented continuation line. The code behaves correctly; only its shape differs from what the formatter emits.

I'll apply the formatter's layout rather than hand-tune a different wrap or fence the block with format-off markers. Either of those would leave the file drifting from the tool. The paths, their order and the assertions stay exactly as they are, so the test's meaning is unchanged. The same reflow is due in the AtomicFileWriter tests: a streamed message moves to its own line, and the step/error case table is rewrapped. No new test is needed. The existing tests should still pass, and a formatter run over these files should probably report nothing left to change.